The test helper can hold the set's lock and can kill a restore partway through, but nothing lets a test interrupt a goods import from a workbook. So we cannot check what the import has stored by a given row, as another program reading the set sees it, or what is left after the process dies without cleanup. The importers are moving to a different way of writing rows, so their commit behaviour needs covering. A test should be able to run a real goods import in a separate process, stop it hard at a chosen row, and learn the stored count at that moment.

The helper has two commands today. "lock" holds the folder's lock. "restore" sets up the paths and DBPath, connects a TDM_Main, and restores a backup over the set. When the restore reaches a chosen step it raises SIGKILL, and otherwise it prints the outcome. There is nothing like this for the goods import. The importers are moving from prepared QSqlQuery objects to cached DirectQuery statements, so it matters when their rows actually become visible and durable. A test can only see that from outside a process that stops abruptly.

I will add an "import" command built the same way as Restore. It calls InitAppPaths and sets DBPath, then connects the module and returns 3 if that fails. It builds a TGoodsImporter(0) with a TImportScheme and returns 4 if ReadHeader cannot read the workbook. Then it runs Import with a progress callback. When the done count equals the requested row, the callback opens a second connection named "other" to the same set through OpenDatabaseFile. Its third argument is true, which probably means read-only; that still needs a look. If the open fails the helper aborts, so a setup fault never looks like a count. The callback counts GoodsInfo, prints "COMMITTED n" and raises SIGKILL. I use a separate connection, not the module's, because the module's own connection would also see its uncommitted writes. Only another connection reports what another program sees. I use SIGKILL rather than returning or exiting so that no destructor, rollback or final commit runs, as in a real crash. The query is scoped so it is finished before the kill.

If the chosen row is never reached, for example -1 or a row beyond the workbook, the import finishes and the helper prints "IMPORTED n" from result.imported. A count of -1 after COMMITTED means the count query itself failed. The usage text gains the new form. I also need the QSqlDatabase, QSqlQuery, cstdlib, Storage and ExcelImports includes.

The test should run the helper at a row partway through a larger workbook and read the printed count. After the process dies, it should reopen the set and check that the goods stored match that count. That pins down that committed rows survive and that nothing beyond them appears.